The program has two owned-file-descriptor wrappers that do the same job. The IPC client and server, tests and process code use process::Fd, and the downloader keeps a private UniqueFd of its own. Packages that only need to own a socket or file descriptor should not have to depend on the process package for that. There should be one shared descriptor type in base that every package uses.

Right now the socket client's dial helper, its constructor and its Subscribe path all hold descriptors as process::Fd. In Subscribe the descriptor is moved into a shared_ptr so the reader can outlive the call. The socket server, the test helpers and the process runner also use process::Fd, while the downloader defines its own UniqueFd with get, valid, release, reset and a checked close. That makes two nearly identical classes, and it ties the IPC layer to the process package just for an owning int.

I'm unifying on base::Fd in base/fd.h instead of promoting UniqueFd or keeping process::Fd. Ownership of a descriptor is a base-level concern, and the downloader's openFile can return base::Fd once its private class is gone. The downloader relies on the checked close() to catch late write errors, so base::Fd probably needs to offer that too; I still have to look at base/fd.h.

In this file nothing changes in behaviour. It is the same socket, connect and error text, and the dial result and the shared_ptr in Subscribe just carry the new type. The header has to switch its include and member types along with the source. Existing socket and CLI tests should keep passing unchanged, and that is what I'll check.